Removing a local MCP server leaves its bridge session running, because the cleanup step for bridged sessions currently does nothing. Removing a server should also end the session the bridge holds for it, so no orphaned session keeps running after the server is gone.

In `local_mcp_remove`, after the server is dropped from the store and saved, the code calls `end_bridged_session(state, id)`. That helper is an anonymous-namespace stub that only does `co_return`. So despite its comment, the bridge's session for the removed server is never torn down. The bridge module probably already knows how to stop a session by server id, so I'll call `bridge::stop_bridged_session` directly from `bridge/sessions.hpp` and delete the stub instead of filling it in locally. That keeps session lifecycle logic in the bridge.

The call takes the server id as an owned `std::string`, so I copy `id` into a local and move it in, inside its own block. `id` is still needed afterward for the log line. The relay step after it stays as it is. I still need to check how `stop_bridged_session` behaves when no session exists for that id, since removing a server that was never bridged has to keep working. A test should remove a bridged server and confirm its session is gone. It should also remove an unbridged one and confirm the call still succeeds.